The helpers that give a compound slot's or the controls' plate row are named CompoundRow and ControlsRow. Those names read like they return a row record rather than a plate row number. They should be renamed to say they return a plate row, and every caller updated to match.

Today CompoundRow returns an optional plate row for a compound slot. In the fixed design that is slot + 1. On a plate map it is the single row holding all the slot's wells, or nothing. ControlsRow does the same for the controls, using the configured ControlRow when it lies between 1 and kPlateRows. Next to types like RunRecord and ResultTableCells, and calls like WriteRow, a bare "Row" name is easy to misread as a row of output. The return type alone doesn't settle it, so I am choosing names that carry the meaning: CompoundPlateRow and ControlsPlateRow.

This is a pure rename, and behaviour does not change. I update the declaration and definition. I update the JSON writer's WriteControl and WriteRunJson calls and the CSV line builder in PlateCsv, which keeps its value_or(0) fallback. I still need to search the project for any other callers. Existing tests for the JSON and CSV output should pass unchanged, which confirms the rename is behaviour-neutral.